The local map kit only reports network state once, as zero, right after start, and never reports permission state. Tests cannot drive later network or permission changes to the listener, so app behaviour on those changes stays untested. Tests need a way to simulate those reports.

Today `LocalMapKit::start` takes a listener and posts a single `networkStateChanged(0)` through `MainQueue::async`, tied to `m_life`. After that the listener pointer is dropped, so nothing can reach it again. I need to keep it in a member, `m_listener`, defaulting to null. Then a public test hook, `reportStates(int network, int permission)`, can post both `networkStateChanged` and `permissionStateChanged` in one async call. Posting async through `m_life` matches how start already delivers, so callbacks stay off the caller's stack and die with the kit. I also record the call in `KitJournal` like `makeMapView` does.

There are two edge cases. Before a successful start the hook returns false and does nothing. A null listener is allowed: the hook still journals and returns true. The header comment should say so. A test should check the false return before start, the journal entry, and that both callbacks arrive once the main queue runs.